In the "lessons without auditory" list, clicking the week, subgroup or day column header sorts rows by the displayed names. Days come out alphabetically instead of Monday to Sunday, and week and subgroup names order just as oddly. These columns should sort in the natural order of their underlying codes.

The grid in LessonsWithoutAuditoryDialog shows columns 1, 2 and 3 (week, subgroup, day) as names looked up from codes. A header click sorts by the visible text, so the days of the week sort alphabetically, and week kinds and subgroups come out in an order nobody expects. The grid apparently lets a column sort by a different field than the one it displays, through setSortField. The fix is to bind those three columns to the code fields EveryWeek, SubGroup and WeekDayID. I prefer this to reordering the data or changing the displayed text, because the names stay readable and the sort simply follows the codes.

The column indices must match the column definitions, so I need to check that positions 1–3 really are week, subgroup and day. The field names must also exist in the dataset behind DBGridSchedList. A test should click each of these headers and confirm the rows follow ascending code order, for example days in WeekDayID order rather than alphabetical. It should also check that descending order reverses it.